The rental window's editable fields (customer combo, the passage field, the video code combo, the discount field) accept text of any length. Operators can type or paste overlong or malformed text that doesn't fit what's stored or printed. They should be bounded like the other forms' fields, with the operator told what was cut.

In frmLocacao::buildLayout the customer combo m_cboClientes, m_text1, the code combo m_cbo1 and m_txtDesconto are created without any length bound. m_txtValor is a display field and needs none. Every other window is getting the same treatment through platform::limitLength and the shared FieldLimit sizes, so this window should too. I considered calling setMaxLength directly, as the video form used to do for its copies count. I'm not doing that, because it silently truncates and can split a surrogate pair or an accented letter. The shared helper cuts only at whole characters, drops control characters, tells the operator, and leaves text the program sets itself uncut.

I'm mapping the customer combo to PersonName, the code combo to Code, the discount to Money and m_text1 to Passage. The header describes Passage as a tab stop that holds nothing. A test should paste an overlong customer name and a long discount, check that the field is cut at the limit without a broken character and that the message appears, then load a longer stored value and check it shows whole.